Reading a name-day file always creates a windows-1252 decoder, even when the file is valid UTF-8 and the decoder goes unused. That pulls in ICU's converter for nothing on the common UTF-8 path. The ANSI converter should only be loaded when a file actually needs it.

In LueNimipaivat, I already decide the encoding once. onUtf8 is true when the bytes between alku and kohta form valid UTF-8, meaning only the span the fields were read from counts. The pura lambda then uses QString::fromUtf8 when onUtf8 holds and the ansi decoder otherwise. The ansi decoder, a QStringDecoder for "windows-1252", is still constructed unconditionally. As far as I understand, that name goes through ICU's converter, so every UTF-8 file pays for setting up a converter it never touches.

The smallest fix is to build ansi conditionally: a default-constructed QStringDecoder when onUtf8 is true, and the windows-1252 one otherwise. The decoder stays a local captured by reference, so pura and its branches are unchanged, and the empty decoder is never called because pura tests onUtf8 first. I'll add a comment saying why.

Tests should pin down that a UTF-8 file and an ANSI file with Finnish letters both still decode correctly.